The graphics library's contexts should run their own forms of two common DEVMODE passes. One is resetting every item to its model default, which in the graphics library ignores administrator locks. The other is resetting chapter default trays after a tray report, which the graphics library leaves alone. Today both paths in the shared DEVMODE code always take the common behaviour, so graphics contexts get the wrong results. Other libraries should keep the common forms unchanged.

The DevmodeServices table already lets a library replace some passes. Examples are the quality list slot and the user quality macro, which a library installs when it selects its context steps. The model-default pass and the chapter-tray reset are not in that table, so the shared code cannot be redirected for them. I am adding two entries, applyModelDefaults and resetChapterDefaultTrays, with inline wrappers next to the existing ones. I prefer this to branching on the library inside the common code, because the table is already how a library substitutes its own passes.

In kDefaultDevmodeServices, the model-default entry is a small function that calls SetItemDefaultsFromModel with TRUE, so locked items stay put. The tray entry points at ResetChapterDefaultTrays. Call sites in the common code probably need to go through the wrappers, and that still needs a look. The graphics library installs ApplyModelDefaultsToItems and its stub tray reset. Switching back to the common steps must restore the default services. A test should run each pass under both sets of steps and compare the results: a locked duplex switch should reset only under the graphics forms, and a chapter tray should be kept only under the graphics forms.